When a cleanup stops partway, the journal can end in a line that was cut short. Anything appended later, such as the record saying the session was put back, gets glued onto that cut line. Every reader of whole lines then skips it, so a restored session still shows as pending. Appended text should always start on a line of its own.

AppendAndFlush appends text through OpenForAppend and flushes it, but it never checks what the file currently ends with. Quarantine::Begin, Quarantine::Append and Restore::PutBack all pass it newline-terminated records. If an earlier stop left the journal without a trailing "\n", the next record joins the cut line and is lost along with it. In PutBack that lost record is the kRestored marker. I would rather fix this in the shared helper than in each caller, because every caller writes whole lines and any of them could land after a cut.

I am renaming it AppendLines, with a contract that the text ends in "\n". When the file already exists and its last byte is not a newline, the helper writes a "\n" before the text. An empty or missing file, or one that already ends in a newline, gets no extra newline. I need to update the header comment and all four call sites.

Tests should cover three starting states: no file, a file ending "a\n", and a file ending "a\nb". The last one should come out as "a\nb\nc\n". The cut-journal restore test should also check that PendingSessions() is empty afterwards.